When the headless UI writes a message to stderr, it passes the cp1252 text through as raw bytes. A lone 0xE4 byte is not valid UTF-8, so "ä" shows up as garbage on a UTF-8 terminal. Headless output should reach the terminal in the terminal's own encoding so that accented letters read correctly.

The headless test sends "Saving: Disk \xE4 full" through the default UI services. Today it expects exactly that byte, 0xE4, to land on stderr. The message text is cp1252, and nothing converts it before writing, so a UTF-8 console gets an invalid byte instead of ä. The fix is for the headless output path to decode the message from cp1252 to Unicode and then encode it the way the terminal expects. On this test setup that means UTF-8, so ä becomes the two bytes C3 A4. Converting in the writer, rather than asking every caller to pass UTF-8, keeps the documents' own cp1252 texts as they are.

Pure ASCII text such as "Overwrite?" must come out byte for byte the same, and the trailing newline after each message stays. The test should pin the exact UTF-8 bytes, with a comment saying why they differ from the input. The Ask answer and the refused file dialogs are unaffected.